The band-header test in the USB link tests has a data race. The simulated meter builds its replies on its own thread, while the test writes the header value from the test thread between cases. The variable they share is an ordinary int, so a thread sanitizer can flag it and the outcome is formally undefined. The test should check the same behaviour with race-free sharing.

In BandHeaderCountsAreCapped, the reply override passed to meter->SetReplyOverride captures a local int header by reference. The override casts that int into the header byte of a 0x23 reply, followed by twenty letters. The loop sets header to 20 and then to 15. Each time it calls link.ReadBand() and checks that the band comes back capped to 14 or to 15 letters. The simulator answers on its own thread, so the override reads header there while the test thread writes it. The values probably line up in practice because each write happens before the request it answers. Still, nothing in the language orders those accesses, and that is a race on a plain int.

The smallest fix is to make header a std::atomic<int> and use explicit load() in the lambda and store() in the loop. That needs an added include of <atomic>. A mutex would also work, but it is heavier than one shared integer needs. Passing a fresh override for each case would change what the test exercises. The test's expectations stay as they are: header 20 still caps the band at fourteen letters, and header 15 still gives fifteen. Running it under a thread sanitizer should now come out clean.